The "As in the original" interface language shows everything in English today. That includes texts the original program never had: the check findings, the new menus, undo step names, file error reasons, and Qt's own dialog buttons. The original ran on a Russian system, where its English menus and captions sat beside Russian hints and Russian system buttons ("OK" and "Отмена").

In this mode the original's own texts should stay exactly as they were: English menus, captions and messages, and Russian hints with their typos. Every text it did not have should be Russian, and so should Qt's buttons. That way the mode looks like the program people remember.

Right now `InterfaceTranslators` takes the language code and returns early when it is empty, which is the case for `InterfaceLanguage::Original`. So the original mode installs no Korvel translator and no Qt translator, and it never sets the default locale. Every text then comes out as its source string, and those are English. The original's menus happen to be right that way. Everything added since is wrong: the findings in the check status, "Undo Insert" on the undo action, the file reasons under "Can not open", and the English buttons on Qt's dialogs. The core-messages test even expects the English source text "error: jump-past-end: entry 0: JumpType 1 jumps" for the original mode.

The obvious shortcut is to treat Original as Russian. That would translate the original's English menus and captions and correct its hint typos, and keeping those is the point of the mode. Instead I give Original its own catalog, korvel_original. It leaves the original's texts untouched and translates everything else into Russian. On the Qt side, every language other than English gets qtbase_ru and a Russian default locale, so the file dialog's type names and the standard buttons match a Russian system. English keeps qtbase_en and the English locale.

The test has to catch any text that slips through as English, not just a few samples. I keep a plain list of the original's own English texts, one per line. Lines starting with '#' are comments, and "\n" escapes stand for newlines. The test reads that list and walks every text the original mode shows. A text passes if `SameInEveryLanguage` accepts it or if it is on the list once "[*]" is removed. Otherwise it fails if it still contains a Latin word after '&' and the allowed Latin names are removed. The Russian/English test already builds those allowed names as a local regex. I move the regex into a shared `LatinNames()` helper so both tests apply the same exceptions for check names, field names, signals and hex numbers. The build probably has to pass the list's path in as `KORVEL_ORIGINAL_TEXTS`.

Beyond the sweep, the test should pin down specific anchors:
- The File menu stays "&File", with "&About..." and "Change size", and the full view is titled "Full view".
- Three hints still carry their typos.
- The new menus read "Проверка программы", "&Язык" and "Как в оригинале".
- A program jumping past its end reports a status starting with "ошибка: jump-past-end: команда 0".
- After an insert, the undo action reads "Отменить вставку".

For Qt's buttons I drive the real `QtUserPrompts`. A zero-delay timer grabs the active modal dialog, collects its button texts and rejects it. The text and memory-size prompts must show OK and Отмена, and yes/no/cancel must show "&Да", "&Нет" and Отмена.

Some edge cases matter here. Window titles carry "[*]", and accelerators add '&', so "[*]" has to be removed before comparing with the list and '&' before looking for Latin words. A dialog that never opens would leave the list empty, and the equality check then fails rather than hangs. The file-error advice still names the menus the way the original's English menus read, "View > Custom editor" and "File > Open", inside otherwise Russian sentences.

Other tests change along with this. The core-messages table now expects Russian reasons in the Original row. It gains an English row that keeps the English reasons, with the finding worded "jump type 1" because English findings use the panel's words. The file-message and image-exchange tests probably run in the original mode, so their expectations move to the Russian wording, including "Отменить импорт". The comment on the findings test is updated to say the original mode shows them beside its English headings.